Test helpers are scattered. Zlib stream building, file reading and writing, temporary files, little-endian stores and wide-to-ANSI conversion are each duplicated across unit, fuzz and end-to-end code. We want one shared support layer so that every test builds and converts bytes the same way. Then a fix lands once instead of drifting between copies.

This end-to-end header includes windows.h itself. Its entryBytes does the wide-to-ANSI conversion by hand: two WideCharToMultiByte calls under CP_ACP, with a clamp on a non-positive length. Other test files keep their own copies of similar code. The archive writer also holds writeFile, readFile and temporaryFile. The fuzz target has its own deflate wrapper, and the seed generator has its own compress2 and dictionary helpers. I'm moving the shared pieces into a testkit area. Here that means including its archive_writer, content and scratch_files headers, plus a text_conversion helper under tests/support. entryBytes then calls narrow on path.generic_wstring() with CP_ACP.

The raw windows.h include can go, provided narrow's header supplies CP_ACP and the conversion. I still need to confirm that it does. narrow must keep the old results: an empty string when conversion fails, no trailing NUL, and unconvertible characters replaced in the same way. A test should check that a path holding only ASCII gives the same entry bytes as generic_string with '/' separators, and that an empty path gives an empty string. Callers of the removed file helpers need their includes pointed at scratch_files.